When a downloaded body is handed on to be judged later (for example, a compressed file extracted after its transfer ends), the downloader goes quiet after `handed_on`. The sink then has to report the file's outcome itself. It also has to be told at finish time how it should be fetched again past caches if the body proves not to be the file. I want the downloader to report the final outcome of handed-on bodies too, including a request to fetch the file again, so its owner can schedule that.

Today `download()` calls `sink.finish(next_cache_bypass(), failure)`. It handles a whole body that is not the file (`CODE_FILE_DAMAGED`) inline: while a level is left and `sink.restart()` succeeds, it loops with `cache_bypass` raised. For `HandedOn`, the sink's side owns everything afterwards. The updater treats `handed_on` as `download_finished` and has separate paths, `extraction_failed` and `refetch_whole(name, level)`, for the later verdict. The refetch rule therefore lives in two places. The sink has to carry a level computed before it judged anything, and the downloader's contract ends in the middle of the file's story.

I'll drop the level from `finish()` and give `TransferSink` a `judged(code, text)` signal, told once after the transfer. The downloader connects to it in its constructor. One helper, `refetch_level`, decides the level both in the loop and later. A handed-on body cannot just loop back into `download()`, because the transfer is over. So the later verdict settles the sink and then emits `fetch_again(level)` for a new transfer from the first byte; otherwise it emits `download_finished` or `download_error`, via a shared `report`. The order matters: settle first, then emit, because a receiver may delete the object. The level comes from this object's `cache_bypass`, so once no level is left the damage becomes an error. Every sink's `finish` has to change, and the updater needs to take over handed-on files and react to all three signals. Tests should cover a handed-on body judged good (finished), one judged damaged with a level left (`fetch_again` with that level), one with none left (error), and exactly one emission each.